Several source files in the message module and the Qt dialog code have drifted from the project's formatting style. Some lines run past the column limit, short switch cases sit on one line, trailing comments are padded out of alignment, and includes are out of order. Reformat them so the style is uniform and future diffs stay clean, with no change in behaviour.

In planPreview, two statements run past the column limit that the rest of the code keeps to. One is the std::any_of call, whose lambda compares each icon name with runtime::sameTextNoCase. The other is the "Unable to Find Default = " MessageRequest assigned to plan.warning. The other files have the same kind of problem: long constructor and function signatures in MessageMaker, the kButtons table, one-line switch cases in qtIcon, over-padded trailing comments in PreviewPlan, and QCloseEvent and QMessageBox placed out of alphabetical order among the includes. The cause is probably that the files were never run through the project's formatter at its current settings. I apply the formatter's own output instead of wrapping lines by hand, so that a later formatter run leaves the files alone.

This is whitespace, line breaking and include order only. The lambda body, the MessageRequest fields, the fallback of defaultValue to 1, and the icon handling all stay as they are. Reordering the includes is harmless because each header stands alone. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing.